When a run resumes an interrupted import, it tells the user that it is finishing that import before it has checked the target. If the check then finds the target changed or restored from a copy, the run stops, and the message it already showed was wrong. The message should appear only once the target is confirmed to be as the interrupted import left it.

Today OpenProgress shows kInterruptedResumed as soon as it finds a stored row above zero, unless withdrawnTold_ says an earlier message already covered it. Conversion::CheckResumedTarget compares resumeRows with what the target actually holds only later. When it finds differences, the run stops with an error, but the user has already been told this run finishes the old import. I want OpenProgress only to record that the message is owed, in a new resumeToTell_ member. RunContext gets a resumeConfirmed callback that CheckResumedTarget calls when changed is empty. The callback shows the message once and clears the flag.

Both Locked and OpenProgress reset the flag. The RunContext aggregate initializer in Locked needs one more slot. A test should pin down that the run stopped by a works table put back alone never shows kInterruptedResumed. The existing test should still see the message, now shown before the walk over the works.